The snapshot stage promises that workers it cannot start, because the system is out of threads or memory, are simply done without, and that the results match a serial run. Nothing tests that promise, because there is no way to make a thread start fail on demand. Only std::bad_alloc and std::system_error are caught, so any other exception thrown while starting a worker escapes while earlier workers are still running and ends the program. Starting a worker should be injectable so that tests can make the k-th start fail. Any start failure should be absorbed, and the output should still match serial exactly.

Today the SnapshotOptimizer constructor reserves workers_, then for each worker emplaces a Workspace, resizes its gradient buffer and constructs a std::thread on worker with a reference to that workspace. If either step throws, the workspace is popped and the exception rethrown. The outer handler only catches std::bad_alloc and std::system_error. Anything else gets out of the constructor while already started threads are still joinable, and their destruction calls terminate. The documented fallback, where fewer workers give the same results, is also never exercised, because a real thread shortage can't be produced in a unit test.

To fix this, the stage should take a ThreadStart function pointer, defaulting to start_thread from the thread team header, so that both places that create threads go through the same seam. A plain function pointer that gets a context pointer and an index, rather than a std::function or a template, keeps the signature simple and lets a test function fail by index. So the stage needs a static worker_main(void*, int) that looks up workers_[w]. That works only because workers_ is reserved once and never reallocates while threads run. The outer handler becomes catch (...), with a comment saying that nothing may escape while workers exist. The active_ clamp to workers_.size() stays as it is.

In the test, run_stage gets an optional start argument that it passes to the stage, and the existing serial-versus-threaded comparisons become a small lambda. Then, for each failure kind in the shared test helper's list and for k from 0 to 2, a FailingStarts guard makes the start of worker k of three fail, and the outcome must match serial: stdout, error text, rewritten files, ecnf and rot.

The edge cases are k = 0, where no worker starts and the stage must fall back to doing the work in finish(), and k = 2, where only the last worker is missing. Failure kinds other than bad_alloc and system_error are the ones that used to crash. The thread team test covers the matching behaviour for ThreadTeam members.